A progress bar created with the percentage style shows no text today. Every bar is drawn as a plain bar. A status bar's progress pane is meant to tell the user how far a download has gone, as a percentage of the bar's range. With this style set, the bar should show a centred percentage such as "42%". Bars without the style should stay plain, and a position past the top of the range should still read "100%".

Right now `Show` in the progress-bar bridge sets the orientation from `PBS_VERTICAL`, then calls `setTextVisible(false)` unconditionally, then pushes the range and position into the QProgressBar. Because text is always off, `PBS_QXPERCENT` has no effect. The fix is to make text visibility follow that style bit. I'll also set the format to "%p%" explicitly rather than trusting Qt's default, so the text is always the percentage. Alignment goes to centre, which suits a pane in a status bar. Qt computes the percentage from the widget's own minimum and maximum. Since the range is already passed as `low` to `max(low, high)`, a 0–20 range at 5 reads as 25%.

The edge cases are the bottom of the range, showing "0%", and a position past the top. Handling of the out-of-range position still needs a look. I expect it is held within the range somewhere along the way, so it reads "100%"; if not, it may not show that. The test should cover several things: the percentage at 42 of 0–100, a non-100 range, the clamped case at 150, and zero. It should also check that a bar without the style reports `isTextVisible()` false. I'll reach the widget through `WidgetFromHandle` and check `text()`, because that is what the user sees.